The test sources do not follow one brace style. Function and member-function bodies, including constructors, helpers and the test slots, open their brace on a line of their own. Struct and class bodies and lambdas already keep the brace on the signature line. The wanted outcome is one style throughout the tests: every function body opens its brace at the end of the signature line. Nothing about what any test does or checks should change. A uniform layout makes the files easier to read and keeps formatting-only noise out of later changes.

In this test for Formass, the Desk helpers registra, remove and archives put the opening brace of their bodies on the next line. So do the private slots insertCleansChecksAndPlacesTheRecord, cercaAndModifyOnTheLoadedName and deleteAsksTwiceAndRemovesDependents. Short inline members like open and denom already sit on one line, and the struct and class declarations already keep the brace on the opening line. Only multi-line function bodies break the pattern. The same split shows up in the other test files: free helpers such as mixedResources, readPdf, framed, records and regs, Office constructors, and the test slots in TestOnePass, TestFormlist, TestExamples and TestPairWindows.

The fix is purely mechanical. I join the brace onto the signature line and leave every body untouched. The prompts clearing, typeAll, clickButton and the returned prompt texts all stay exactly as they are, and so do the File list in archives. I thought about running a formatter over the whole tree, but that could also rewrap long lines such as the crlf record lists or the Typed initialisers, and reflowing those would hide real content in the noise. So I limit the edit to where the function-body brace sits. If the project keeps a formatter configuration, it probably needs a look so that function braces attach and the formatter does not undo this. That is an inference I still have to check.

A few edge cases need care. Functions with default arguments, like registra's `const Typed &more = {}` and remove's `const QList<bool> &answers = {}`, contain braces inside the signature. I must make sure only the body brace moves. Signatures that are already long, such as the ordered helper taking a std::function, get longer, but I won't split them. Constructors like Office() follow the same rule. The `_data` slots are ordinary functions and take the same form.

No behaviour changes, so no new test is needed. The existing tests should build and pass exactly as before. That, plus a scan confirming no function body still opens on its own line, is the check.